Several test files each carry their own copy of code that splits the log text into lines and strips the time-stamp prefix. These copies differ slightly from one another. The tests should share one helper for this, so that log parsing behaves the same everywhere and lives in one place.

In this test file, logLinesSince reads the log text from a given offset through an istringstream and getline. For each line it finds "): " and keeps what follows, or the whole line if that marker is absent. Other test files repeat the same work: a lines() helper and a messageOf in the core library tests, another lines() in the log tests, and a hand-written splitter in the profile fixture that also strips leading tabs. I'll put splitLines and messageOf in one shared support header and use them here.

The behaviour in this file must stay the same. That means splitting by getline, removing only up to "): " and keeping the tabs. So I use splitLines plus messageOf, not the tab-stripping messagesOf that the profile fixture needs. The sstream include is then unused and can go. I'll check that the shared splitLines also does not add an empty entry after a trailing newline, which is how getline behaves here. The existing assertions on logLinesSince should then pass without any change.